Fits can report success on points that are not fits at all. A simplex started outside the bounds collapses where every vertex scores the 1e30 barrier and reports convergence. A Metropolis–Hastings chain on a model that overflows everywhere can walk out of the bounds, because a trial outside scores the same barrier and counts as "no worse". A result scoring the barrier should come back as a distinct failure, and the chain should never leave the bounds.

Today FitState::Objective returns kBarrier both for a point out of bounds and for a sum that is NaN. Going by its comment, it also does so when the sum exceeds 1e30. FitNonlinear only checks the method's own code and afterwards finiteness, so a simplex that has shrunk onto barrier vertices passes as kFitOk and gets a Gauss–Newton covariance. In MetropolisHastings the acceptance test compares the trial value to the current f. When the current point also scores the barrier, rise is 0, the trial is accepted, and the chain drifts outside. I add a new result code, kFitNoFit, for "the result scores the barrier". After any method returns kFitOk, FitNonlinear first checks that the result is finite, then checks the objective at b. To avoid an extra model evaluation, FitState keeps the last sum and reuses it through ValueAt when the point matches. FitValues must then invalidate that cached value whenever it overwrites yhat_. For the chain, rejecting on barrier equality would be wrong, because a feasible barrier point is still a legitimate state. So I check the trial against Lower/Upper directly and refuse it before evaluating the model. A refusal counts toward the rejection cap.

The tests pin down two things. A model returning kHugeValue everywhere gives kFitNoFit from the chain, with b inside [-1, 1] and a positive but bounded diagonal variance, showing the chain did move. A simplex started at (50, 50) with bounds of ±10 returns kFitNoFit.